Clicking a column header in a long report list, such as the listing of issued documents, takes far too long once the list holds tens of thousands of rows. Filling such a list is also slow and memory-hungry. Sorting should finish in a fraction of a second. It must leave the rows exactly where they end up today, including the present way equal keys are ordered, in both directions and starting from whatever order the previous click left. Selection and the current row must survive the sort. Loading a long listing should cost little more than its texts.

Today `ordeno_por_columna` copies the column's texts and runs a selection sort over them. For every position it calls `extremo`, which scans the rest of the list and keeps a row when it comes strictly before the one held or is equal to it. That is n² comparisons. Each one re-reads the text as a number or a date through `antes` and `igual`. The rows are then taken out one at a time from the end, added back one at a time, and `setSelected` is called on every row. With tens of thousands of rows, the scans alone are enough to stall the window.

I cannot swap in `std::stable_sort`. The documented order is the one that selection sort leaves, and the swaps scramble equal rows. I can still reproduce that order without the scans. The scan from position i ends on the last remaining row whose key is the extreme one and that is equal to the first row met with that key. So I read each key once, sort the row indices to give every row a rank (negated when descending), and group rows into `igual` classes. For numbers, a class is the text with its commas removed; otherwise it is the text itself. I keep two `std::set`s, one ordered by (rank, position) and one by (class, position). For each i, the first gives the extreme row, and an `upper_bound` on the second gives the last row of its class. I then swap the rows at i and j and update both sets. That costs n log n in total.

There is one edge case where this breaks. For numbers, two texts that are not numbers but differ only in commas, such as "a,b" and "ab", are equal under `igual`, yet "a,c" compares between them. In that case one class holds two ranks and my shortcut is no longer faithful. I detect it while building the classes and return nothing, and the caller falls back to the old loop over `extremo`. Dates are compared by `dia`. Rows with no number sort before every number, as `antes` says.

Moving the rows should also happen in one step. I take all the rows with `invisibleRootItem()->takeChildren()`, build the ordered list, and call `addTopLevelItems` once. The rows come back unselected, so I only call `setSelected` on those that were selected, since each call looks its row up in the list. The current index is restored with `NoUpdate` as before.

Loading a long listing benefits from a lighter item. I want a `QTreeWidgetItem` subclass that keeps its texts in one `QStringList` and answers Display and Edit roles from it. For alignment it falls back to the header item when it has none of its own, and it has one optional background brush for every cell without its own. `setData` for text roles writes into the list and emits a data change only when the text really changes. Other roles go to the base class. `clone` copies it. The issued-documents form can then build its rows from the fetched data by moving it, add them all at once, mark annulled rows with the background, and hand out the document under `Qt::UserRole` of the first column only when asked.

The test should sit beside the existing table test. It writes the selection sort out literally as a reference and compares it against the widget on long lists. The lists should include repeated keys, texts that are neither numbers nor dates, numbers written in several ways, and the comma case that forces the fallback. Each list is checked in both directions and after consecutive clicks. A further check should confirm that the light rows answer text, alignment and background the way plain rows do.